Several forms build controls that are indexed in the old style, such as cmdAction(3) or Label1(0), and give them object names in that form. Each of these forms has its own private copy of the same small naming helper, named indexed in some files and Indexed in others. The upload form is one of them. The copies can drift apart without anyone noticing, and lookups by object name rely on the exact format. One shared way to form these names is wanted, so that every form names its indexed controls the same way.

At present the upload form's constructor sets the object name of each row label, each upload line edit and each action button through a file-local helper called indexed. That helper joins the name, an opening parenthesis, the decimal index and a closing parenthesis. The insert-options, image, legend and main-window diagnostics files each define the same function in their anonymous namespaces. Some are spelled Indexed, some indexed, and the bodies are identical. Nothing is broken yet. But any code that finds controls by name, for example "txtUpload(2)", depends on all of these copies producing exactly the same string.

I am moving this into one shared function, Control_IndexedName, in app/helpers.h. Every form will call it and delete its own copy. The format must stay exactly as it is now, name then (index) with no spaces, so that existing names such as "cmdAction(0)" and "HelpItem(1)" do not change. I could instead have one form export its copy, but that would tie unrelated forms to the upload or legend code. A neutral helpers header fits better. In this file the change comes down to adding the include, removing the local function and updating its three call sites. I leave the label, box and button layout alone.

A small test should check that Control_IndexedName("cmdAction", 3) gives "cmdAction(3)" and that index 0 gives "(0)". After that it is worth looking up a couple of form controls by their object names to confirm they still resolve.